When kept RTF groups are rewritten as 7-bit text, \bin data becomes hex digits. If the data follows a control word directly, as in \wmetafile8\bin2 or \picscalex50\bin2, those digits run into the word and read as its parameter. The picture data is corrupted, and the word is too. The hex data should be written so it stays separate from the word before it.

In sevenBit, each token is copied through appendSevenBit. When a binary token with a non-negative param comes up, its bytes are turned into pairs of HexDigits and appended to out. Only the \bin word is dropped, which includes its trailing space. So when the previous token was a control word like \wmetafile8 or \picscalex50 written without a delimiting space, the digits land right after it. They become \wmetafile889ff or extend 50 into a longer number. I want to insert a single space only when it is needed. To do that I track where the last control word without a trailing space ended in out, as wordEnd. Then I add a space only if out.size() still equals that position when the hex begins.

A word that already ends in a space needs nothing. If anything else came in between, the size will no longer match. That does not include the braces of a stripped {\bin...} group, because they are dropped rather than written.

Tests should pin both the bare word and the word-with-parameter cases. They should produce \wmetafile8 89ff and \picscalex50 01ff. The existing grouped-bin row should still give no extra space.